Explaining a kept datagram decodes every kept datagram from the oldest one in the ring up to the one asked for. With a large capture ring that makes each explanation slow. It can also go wrong: templates sent before the ring's start are missing, so the datagram may not decode. Explaining should decode from close to the datagram, using the templates the listener held at that point.

Today ExplainKept builds one DatagramExplainer and runs keeper.ForEach over the whole ring. Every datagram numbered below the target is passed, and the target is explained. The cost grows with the ring, and decoding depends on templates being inside the ring. The keeper now stores, for each chunk, the listener's decoder state from before the chunk's first datagram. ForEachNear reads from a chunk with a state at least `before` chunks ahead of the target's chunk, and stops at the end of the target's chunk. It calls `start` once first, with that state or with null. So I hold the explainer in an optional and emplace it fresh inside `start`. I call StartFrom only when the state is non-null; with null, reading starts at the ring's start, like today. I ask for kWarmUpChunks so that sequence and clock checks have some history from the chunk before.

ForEachNear assumes numbers grow in the order kept. If `start` ran but the datagram was not found, I rebuild the explainer and fall back to a full ForEach. If `start` never ran, no kept datagram is at or below `number`, so there is nothing to find. Number 0 still returns early. Tests should pin down that a datagram whose templates came before the ring's oldest chunk still decodes from a saved state. They should also cover the fallback when numbers are out of order.